Forms can ask whether the current user holds a privilege for an action, but a refusal is silent. Callers need a check that, on request, also tells the user "对不起,你没有<action>的权限!". That way each caller no longer builds the message itself, and the wording stays the same everywhere.

Today GetUPrivilegeItem answers yes or no for the current user (g_iUserID), a privilege id and an action, and it reports nothing. PrivilegeActionName already gives the Chinese name of an action, and it is empty for actions it does not know. So the refusal text can be put together from pieces that already exist. I am adding a small wrapper, HasNewPrivilege2(privilegeId, action, showMessage). It returns true as soon as GetUPrivilegeItem grants the privilege. Otherwise, when showMessage is set, it calls ShowError with the composed text, and then it returns false. That means this file now has to include Messages.h, and the header needs the declaration.

I am keeping GetUPrivilegeItem unchanged, because existing callers rely on its quiet behaviour. Adding a flag to the wrapper is cleaner than changing every caller. One edge case: an action with no name produces "对不起,你没有的权限!". Tests should check three things: a granted privilege shows nothing, a refusal with the flag shows exactly that text, and a refusal without the flag returns false with no message.